The serial port class is moving to lowerCamelCase for its setters and action methods, so calls like SetOpen, SetDevicePath and SetInSize become setOpen, setDevicePath and setInSize. The trigger-latency benchmark still calls the old names and will stop compiling once the rename lands. It also names its own helpers in the old style. Bring the benchmark in line with the new API and the project's function naming so it builds and runs with the rest of the tree. What it measures, how many iterations it runs and which counters it reports should stay exactly as they are.

The benchmark opens a pty and configures a TOvxComPort on the slave side through the PascalCase setters: SetDevicePath, SetAutoOpen, SetInSize, SetOutSize and SetOpen. It installs either a data trigger on "X" or an avail trigger of 1. Its handler, registered with RegisterProcTriggerHandler, drains the input with GetBlock and timestamps arrival into an atomic. It then sorts the collected latencies and reports median_us. The port header and implementation now spell these methods setX and doX, and the open tests already call setDevicePath, setOpen and so on. This file is a caller that has to follow.

I'll rename the call sites rather than keep PascalCase forwarding wrappers on the class. Wrappers would leave two spellings of every setter, and the other callers I can see already use the new names. The header part I've checked only covers the setters. AddDataTrigger, AddAvailTrigger, RegisterProcTriggerHandler and GetBlock presumably follow the same rule, but I still need to confirm their new spellings in the header before relying on addDataTrigger, addAvailTrigger, registerProcTriggerHandler and getBlock. The read-only property getters such as Open() and InSize() keep their names in the header, apart from DevicePath(), which becomes devicePath(). The benchmark doesn't call any of them, so that doesn't affect this file.

For consistency I'll also rename the file's own helpers: MeasureTrigger becomes measureTrigger, and the two BM_ entry points become bmDataTriggerLatency and bmAvailTriggerLatency. One side effect is that the BENCHMARK macro registers each benchmark under its function's name. The reported names therefore change, and any script or saved baseline keyed on BM_DataTriggerLatency will need updating. I accept that for a uniform convention, but it is worth flagging. The registration options stay as they are: Iterations(10000), UseRealTime and microsecond units.

Nothing about timing or logic should move. That covers the release/acquire pairing on arrived, notify_one in the handler, the filter on the wanted trigger message, the 64-byte sink and closing the port before sorting. The check is that the benchmark target compiles against the renamed header and that both benchmarks still run and emit median_us. The existing ComPortOpen tests cover the renamed setters on their own.